When the scan lists many folders at once, the process can run out of file descriptors for a moment. A folder that could not be opened for that reason is treated like an unreadable one and comes back silently empty. Callers also cannot tell "listed" from "gone" or "unreadable". Scans should ride out a brief descriptor shortage and report how each folder's listing went.

Today list_for_scan calls read_folder and throws away its bool, so a folder that cannot be listed just gives an empty FolderListing. Nothing separates a vanished folder, a denied one, and one that failed only because other threads briefly hold every descriptor. That last case is transient: the other listings close their handles within moments. Treating it as unreadable drops a whole subtree from the scan. read_folder is to return a FolderRead value, with out_of_handles as its own case. I will store that in a new outcome field on the listing and retry out_of_handles with a doubling sleep that starts at 1ms and is capped at 250ms. Once 4s have been waited, I give up and report unreadable.

A fixed short retry risks spinning, and an unbounded one could hang a scan, so the wait is capped. Each attempt starts a fresh listing, so entries from a failed try are not doubled. Callers of list_for_scan probably need updating to act on outcome. Tests should pin down that a missing folder gives gone, that a normal folder gives listed, and that a persistent out_of_handles ends as unreadable.